The Card Detail window stays open when the deck under it changes: moving Forward to another deck, jumping to a player's deck, going Back, or opening another game. An Update can then write the copy count into a different deck's card, because every deck numbers its cards from 1. Changing decks should close the window and never write into the wrong deck.

Card Detail remembers the list entry and card identifier it opened on. Its Update only checks that `CardId(entry_)` still equals that identifier. Each deck numbers its cards from 1, so the second card of any other deck passes the check. `LoadDeckData` reads a new deck into the list but tells the window nothing. Comparing the entry text instead would not help either, because two decks can hold the same picture. I want a generation count that says which deck the identifier belongs to. `LeaveShownDeck` bumps `deckReads_` and closes the detail window. I call it at the top of `LoadDeckData` and, probably, wherever the list is emptied for another game. `TakeGameName` does that before `Deck.Clear()`. The form records `DeckReads()` when it opens, and Update, Show and ChooseList all check it.

While I'm in `SetCardEntry`, I'll switch from a full `Refresh` to `ItemsChanged(index, 1)`, since only one row changes. The test should cover each way of changing the deck: Forward, a jump, Back, and another game. In each case the window should be hidden afterwards, a late Update should leave the list entry alone, and the saved files should not contain "(x3)".